An empty plan and the defaults for a new "+ Yeni" plan are each written out in more than one place: the plan store, the desktop window and its helpers, and the CLI. The copies can drift apart. I want one shared definition that all of them use, so a new plan starts the same way everywhere.

Today `EmptyPlan` exists twice with the same body. One copy sits in the plan store's anonymous namespace as the starting record for `PlanFromJson`. The other is declared in this desktop header and defined beside `PlanListCaption`. `NewPlanDefaults` is also written twice. The desktop window builds it on top of `EmptyPlan`. The CLI builds it on a default-constructed `TBackupPlan` and sets every other field to the same values. The only real difference is `FullBackupIntervalMinutes`: the desktop version clears it, and the CLI version keeps the constructor's value. The CLI comment says an empty period reads back as the 30-day default in the editor.

I plan to move both functions into one plans-level header, `plans/uPlanDefaults.h`. I'll drop the local copies and the declaration here, and have this header include the shared one. I won't put the CLI's variant into the shared function, because that would change the desktop record. Instead the CLI gets a thin `NewCliPlan` that takes the shared defaults and restores `TBackupPlan().FullBackupIntervalMinutes`. `PlansAddCommand` then calls it. Tests should check three things. The shared defaults must keep every listed value the old copies set. `EmptyPlan` must still clear the same fields. `NewCliPlan` must match the shared defaults except for the constructor's full-backup period.